The account screens are laid out on a hard-coded 375×812 root view instead of the real screen size. On any other device the sign-up, login, post-editing and user-list screens are the wrong size. The sign-up, login and profile-edit screens also each carry their own copy of the same form behaviour: a DONE button that is tinted and starts disabled, the accent-coloured separator under the selected field, and replacing typed text with its lower-cased form while keeping the cursor in place. These copies can drift apart. The screens should fit the device, and the shared form behaviour should live in one place so every account form acts the same.

In SignUpVC today, loadView builds its root view from a literal rect of 0, 0, 375, 812. The same literal appears in LoginVC, EditPostVC and UserTableVC. kit::Screen already exists, and LoginVC uses its main() safe-area insets, so the fix is to size every root from kit::Screen::main().bounds(). For SignUpVC that means including platform/ui/Screen.hpp. Other coordinates in these files, such as LoginVC centring its title against 375 and SignUpVC's fixed row left and width, stay as they are for now. They probably need a later look on wider screens.

The duplication is the second part. viewDidLoad sets the DONE title, gives the disabled state the accent colour at alpha kSignUpVCDisabledTitleAlpha (0.4), gives the normal state the plain accent colour, and disables the button. LoginVC keeps its own kDisabledTitleAlpha of 0.4, which is probably the same styling. setSelectedTextField turns the previous field's separator gray and the new one accent-coloured. Each pointer can be null, because separatorOf may return nothing. textFieldShouldChangeCharacters splices the lower-cased string into the field with kit::Utf16::replacing, then puts the cursor after it using the UTF-16 length. ProfileEditVC carries the same splice word for word.

I'll move these three behaviours into an AccountForms helper: styleDoneButton, moveSeparatorHighlight and replaceTyped. The screens will call the helper instead of repeating the code. I'm not putting them in a shared base view controller, because these screens have different parents and only need small pieces of behaviour. Free functions are the lighter choice. The helper must keep the existing semantics. moveSeparatorHighlight has to tolerate a null previous or next separator. replaceTyped must do nothing when Utf16::replacing returns nothing, so an out-of-range edit leaves the field untouched. The cursor must land at range.location plus the UTF-16 length of the inserted text, not its byte count, so text outside the basic plane doesn't misplace it. Once the helper holds the 0.4 constant, kSignUpVCDisabledTitleAlpha and LoginVC's kDisabledTitleAlpha go away. Lowering the case by hand means the field reports no edit, so the look-up and the button state still don't follow that keystroke. That matches the current comment, and I'm not changing it.

Tests should check the following. The root views match the main screen's bounds. A fresh DONE button reads "DONE", is disabled, and has both title colours right. Moving the selection between fields, and from no field to one, recolours only the separators that exist. Typing upper-case text into the sign-up username and the profile-edit field gives lower-case text with the cursor right after the insertion, including for multi-unit characters. An invalid range leaves the text alone.